IsInline is called for every tag during word extraction, and each call compares the name against a fixed table of const char* entries. That costs a strlen-style comparison per entry even for long tag names that cannot match. Make the check cheaper without changing which tags count as inline.

Today IsInline walks an array of C-string pointers, and each `name == n` turns the pointer into a string_view, which means scanning for the terminator every time. A name like "blockquote" still gets compared against all eighteen entries before the function returns false. Since this runs for every tag encountered, the cost adds up. I want to store the table as constexpr std::string_view, so the lengths are known at compile time and a mismatch in size ends each comparison at once. I also want an early exit when the name is longer than the longest entry. The longest entry, "strong", tops out at six characters, so `name.size() > 6` can return false right away.

I'm keeping the linear scan rather than building a set or sorting for a binary search. With eighteen short entries, a hash or search structure would add complexity for no clear gain. The guard constant has to stay in sync with the table, so I'm adding a comment saying no name is longer. Matching stays exact and case-sensitive, the same as before; whether callers lowercase the name first still needs a look. A test should pin down that every listed name is still accepted. It should also cover a long non-inline name such as "blockquote" and a six-character name like "strong" sitting at the boundary.